The device simulator's public interface carries two read-only getters, registeredNumber() and discardedFragments(), that add surface without much value. A discard count read in one instant can also invite racy checks in tests. The interface should be trimmed to what callers need.

At present registeredNumber() just returns m_lease.number(). discardedFragments() takes m_mutex and returns m_discarded, a snapshot that can be stale by the time a test compares it, because the simulator's thread keeps counting. waitForDiscards already covers that need: it waits on m_changed until the count reaches the wanted value or the timeout runs out. I would rather drop both getters than keep them as test helpers, since a smaller interface leaves less to maintain and steers tests toward waiting instead of polling.

The members stay. m_lease still backs registrationError(), and m_discarded still feeds waitForDiscards. The header comment that described both the getter and the wait becomes a comment about the wait alone, and the definition in the source file goes too. Before removing them I still need to search the project for callers of either function. Any test that reads the discard count should switch to waitForDiscards with a timeout. Success means the build compiles cleanly and the discard tests still pass using the wait alone.